Printing to a PDF file can leave a truncated, unreadable file behind when the disk fills up, and nobody is told the write failed. A PDF print should either produce a complete file or leave none, with a failure box naming the problem. The box should use the user's language (Chinese or English), like the rest of the print path, including "no printer is installed."

Today QPrinterSurface paints straight onto the QPrinter. For a PDF target that means QPrinter streams into the output file as it goes. A full disk then either goes unnoticed or surfaces only after part of the file is already on disk. The private check() takes a raw English string, so its failure messages are English only. The data file and tuning-data file savers are moving to a shared whole-file save that keeps the old file intact on failure, and the PDF path should behave the same way. My plan: when the printer's output format is PDF, draw through a QPdfWriter into an in-memory QBuffer set up with the printer's page layout and resolution. When the document ends, hand the bytes to the same whole-file save and remember the target path. A system printer still paints on the QPrinter itself, so painting goes through a QPagedPaintDevice pointer that covers both cases. Faults become an enum (Text, Page, NewPage, Finish, FileNotWritten) with a noreturn fail(), and a bool chinese picks the message language.

The constructor now needs the language, so every caller changes: the tuning-print confirm path, which also localises its no-printer message, and the PDF smoke tool. abort() must write nothing at all. A test should fill the disk after a set number of bytes and check that the PDF is either complete and readable or absent, with the failure reported in both languages and no leftover copy beside it.